The coordinate format text ("fixed:N" or "scientific:N") is parsed in two places: once for the command line and once for the settings file. The two parsers can disagree about what they accept, and the command-line error does not say which precisions are allowed. I want one shared definition of this text, used for both reading and writing, with the same rules everywhere. Bad command-line values should get a clear message that gives the allowed range.

Today `ParseFormat` splits the option at the first colon, checks that the kind is "fixed" or "scientific", hands the rest to `ParseInteger` with bounds 0 to `TCoordFormat::MaxPrecision`, and then `Assign`s a scratch format. The settings code has its own `ReadFormat`, which is stricter: only one or two plain digits, no empty digit string, no signs or trailing characters. It also has its own `FormatText` for writing. So the same setting could probably be accepted on the command line and then refused in the settings file, or the other way round, depending on what `ParseInteger` tolerates. I'll move both directions into `TCoordFormat` as `ToText` and `FromText`, using the stricter settings rules. `FromText` returns false and leaves the format untouched on failure, and calls `BuildPattern` on success. That way the settings reader can parse straight into `DefaultFormats.XFormat` or `YFormat` without a scratch copy and `Assign`.

On the command line, `ParseFormat` becomes a thin wrapper that throws `TUsageError`. The message now includes "with N from 0 to" and the `MaxPrecision` value, so users can see the range. The settings writer switches to `ToText`. A test should pin down the round trip for "fixed:2", "fixed:0" and "scientific:18", including the resulting pattern. It should also show that "fixed:19", "fixed:-1", "fixed:", "Fixed:2", "fixed 2", "scientific:2x" and "" are all refused and leave a starting scientific:5 format and its pattern unchanged. While editing, the `FindGrid` call in `FollowCommand` only gets reflowed.